The accepting side of a control connection is too generous with connections still handshaking. Every one it accepts ties up threads until it is admitted or times out, with no limit overall or per address. It also sends its proof of the PIN before the dialer has proved anything. Wrong or missing proofs have no consequence. A beacon carrying the partner's id can move the partner's redial address even while a link is open. The accepting side should prove the PIN only after the dialer has. Handshakes at once should be bounded, and repeated failed proofs from one address should get that address refused for a while. A failure in one piece of engine work should not stop the engine.

Today an accepted control connection gets a `Handshake` and goes into `handshaking_` with nothing limiting how many there are. `expireHandshakes` drops them when they take too long, but until then each holds two threads. So many connections at once, or many from one host, can keep the engine busy without ever finishing a handshake. The accepting side also queues its Auth as soon as it answers the Hello. A peer can therefore collect a proof without ever sending its own. A wrong proof costs the sender nothing beyond that one connection.

For the limits I want a small counter shared between the engine and the accepting threads. `onAccept` drops its strong reference to the engine while it waits for the peer, so the counter can't live only inside engine state reached from the loop. I'll hold it in a `HandshakeSlots` behind a `shared_ptr`, guarded by its own mutex, with a total and a map per address. The caps are `maxOpenHandshakes` at 16 and `maxOpenHandshakesPerAddress` at 4. `takeHandshakeSlot` hands back a `shared_ptr<void>` whose release gives the place back, or null when the caps are reached. The accepting thread then closes the socket without answering. Tying the place to an owned object rather than to explicit decrements means every exit path returns it. That covers admission, expiry, close, the test partition and disposal, and I don't have to find them all. The per-address key should probably be the host only, since each connection comes from a different port. There is a `hostOf` helper for that, and I still need to check that the map key really uses it.

The slot travels into the enqueued work and is stored on the `Handshake`. A `leaveHandshaking` helper takes a connection out of `handshaking_` and lets its slot go in one place, so the list and the counter can't drift apart.

The proof order changes. A `sendProof` helper queues this side's Auth once the peer's Hello is known, and only once, guarded by `authSent`. On the accepting side it should wait until the dialer's valid Auth has arrived. A `countFailedProof` tallies failures per address, and after a few the address is refused for a while. The new `proofCounted` flag keeps one connection from being counted twice, for instance once for a wrong proof and again when it then closes or times out. File connections that asked for the proof and got none, or a bad one, count through the same path via `enqueue`.

For beacons, anyone can send one with the partner's id. A new `partnerLinkAddress_` remembers "address:port" of the last real control link. A beacon may move the redial target only while no link is open, and only to an IPv4 address on that port. A `guarded` wrapper around each work item and tick logs a thrown exception and keeps the loop running, instead of letting one failure end it.

Tests should pin down several things. The accepting side sends no Auth until the dialer's proof arrives, then answers with a proof the peer can check and moves on to a role decision. Tests that waited for an early Auth now expect the Hello first. A fifth concurrent connection from one source address is closed while others still get through, and places come back after handshakes end. Repeated wrong proofs lead to refusal. A partner beacon does not move the redial address while linked. `RunningEngine` needs timings and a store it can be given, and `RawPeer` needs a chosen source address.